The report gets a pair's notes wrong in two places. A pair's card shows only the run's own note and leaves out the field trial's notes, such as an image missing from the field book. The report's list of notes at the page level shows only the trial's notes and leaves out the run's. Each place should show both kinds of note for a pair, worded the same way, so that nothing about a pair is hidden. Table cells with no value should also sort last.

Today card_html turns only o.note into a sentence. Report::add lists a pair among notes_ only when outcome.trial.notes is non-empty, and it words that entry by joining those notes and adding a full stop itself. So a black photograph's note reaches the card and never the list, and the trial's "not in the field book" reaches the list and never the card. I will declare one helper, pair_notes, in this header so that both callers share its wording. It puts the run's note first, then the trial's notes joined with "; " and ended with a full stop. When both are present, it capitalises the trial part so it reads as a second sentence. It returns empty when there is nothing, and the caller then adds no entry. Report::add must drop its own trailing full stop, and the comment on PageFacts::notes must now say it holds the pairs' notes as well.

While I am in here, missing values sort as "-1e99", so an empty CTD lands first in one direction. I will write an empty data-v and make the sort script put empties last both ways. seconds_of then returns NaN rather than -1, so an undated time sorts as missing instead of as a real value. The tests should check three things. A black photograph shows up as "Pair 1 (image 123): " in the list. The card for pair 4 carries "Image 24 is not in the field book." And its empty CTD cell has data-v="".